Starting Quenora can be wrongly refused because of the leftover lock file in the runtime folder. Only another running Quenora of the same user (or the same QUENORA_HOME) should block a start. A file no running process holds, whatever it contains, should never block. A lock that cannot be taken at all, for example in a read-only or foreign folder, should let the program start and report why.

Today SingleInstance holds a QLockFile through a unique_ptr. It takes over a lock left by a crashed run only when it decides that the recorded process no longer exists. That decision rests on what the file says. An empty or garbled file, or one written by someone else, can therefore hold Quenora back even though nobody owns it. Without a runtime folder the file also sits directly in the shared temporary folder. I would rather not tune QLockFile's stale handling, because any version of it still reads the contents. Instead I open the file and take an flock on it, keeping the descriptor in m_fd. The kernel releases that lock when the process ends, however it ends, so the contents stop mattering. Because the object now owns a descriptor, I delete copying.

If the file cannot be opened or locked for a reason other than another holder, isFirst() stays true and errorString() gives the reason. Paths also has to change: without a runtime folder, runtimeDir() now points at a per-user quenora-<uid> folder, and ensureRuntimeDir() checks that folder before the file is created. Tests should pin down that a garbage file does not block, that a held lock does block, that the lock is free again after the object is destroyed, and that an unwritable folder yields isFirst() with a non-empty errorString().